Before the host has reported a tempo, the editor's tempo readout shows "0", which looks like a real tempo. It should show "---" until a real tempo is known, and then the number as usual, whether the tempo arrives while the editor is open or is already known when it opens. Separately, the editor test that only writes PNG pictures when an environment variable is set checks nothing and should be dropped from the editor tests.

Three places write the tempo readout today. openOffscreen sets it from std::round(engine->getTempo()). idle compares that rounded tempo with tempoReadout->getValue() and updates and invalidates only on a change. showParameter sets and invalidates it for kTagTempo without comparing. None of them treats a tempo that is not above zero specially, so a host that has not sent a tempo yet shows 0. I'll gather all three into one private helper that skips the update when the value is unchanged. For a tempo that is not above zero it turns off string rebuild on draw and sets the value string to "---". For a positive tempo it turns rebuild back on so the number is drawn. The test is written as !(tempo > 0) rather than tempo <= 0, so a NaN tempo probably also shows "---". One catch: the readout probably starts at 0, so a first tempo of 0 would match and the placeholder would never be set. I'll start the readout at -1 in buildHeader so the first call always draws.

A test should check that the readout shows "---" before any tempo arrives and the rounded number once one does. The env-gated Pictures test only wrote PNGs for people to look at, with each voice selected, the about view and zooms of 1.5 and 2.0. It is a picture tool, not a check, so I'll remove it.